When an index file is missing under its expected spelling, the folder loader re-lists every name in the folder whenever the folder's name list has changed. Each price-file write changes that list, so after writes the loader keeps doing full re-listings for nothing. It should only re-list when a missing index file really has turned up under another spelling, and such files must still be found.

Right now `LoadIndex` reads MASTER, EMASTER and XMASTER. If any of them is absent on the first attempt and `io::ListChangedAt(path_)` differs from `namesListedAt_`, it calls `ListNames()`, which builds the whole upper-cased name map. Writing a price file changes the folder's status-change time. So in a folder that normally lacks, say, XMASTER, every write afterwards costs a full re-listing. That is a lot of work for only a few names.

I plan to keep the list of absent names rather than a single bool. I also add a cheap scan that walks the directory, upper-cases the letters of each entry whose length matches an absent name as it compares them, and stops at the first one matching an absent name, without building a map. The re-list only happens when that scan finds something. A scan that fails to open the directory returns false, which skips the re-list, much as before when nothing changed.

The test writes a bar, renames EMASTER to a different case, and checks that the handles and names still resolve. It does this for two spellings in turn.